A message of a few megabytes can hold hundreds of thousands of empty MIME parts, and the parser walks every one of them. Parsing should stop after a fixed number of parts, tell the user the structure was cut, and still keep the complete message text.

Right now the garbage-loading test feeds a multipart of 20000 empty parts and expects false in its last column. The parser treats that message as an ordinary multipart and walks every part, so the cost grows with whatever count a sender chooses. I want a fixed cap on the parts walked, with nested multiparts counted as parts too; otherwise a wrapper layer would slip past the count. Past the cap, the parser stops, writes a body note saying the structure was cut and naming the limit, and appends the whole text as "original.eml". That way nothing is lost, even though the part list stops short.

Under that rule 20000 parts is over the limit, so that row's expectation flips to true and the comment says why. The parser tests get a new ManyParts helper that takes a nested flag; I still need to check how this test's single-argument call resolves. The parser tests should pin the boundary. Exactly the limit means no cut and every part kept; one more part means a cut. A nested message at the limit is cut because its containers count. Far more parts still gives at most the limit plus one attachment, with the last one byte-identical to the input. Unnamed parts should keep their declared type under their made-up name, such as "att.0".